The personal name-card page of the personal card editing sheet needs working photo handling, covered by a test. A user editing a card should be able to pick a new picture, remove the current one, or restore it. When the sheet's OK is accepted, a new picture should be copied into the shell's photo folder under a name built from the person's name. An unreadable file or a copy name that is already taken should leave the old photo in place and show one "提示" message. No photo state may be lost or stored wrongly when the card is saved.

The photo tests so far cover the helpers and the preview dialog: safe copy names, fitting pictures to the frame, and the preview following the selection and its check box. Nothing checks the place where these pieces meet the user, which is the name-card page inside CPersEditSheet. That page holds the card's current photo, lets the user change it, and only at OK does the picture get copied into the photo folder and the PF_PHOTO field get rewritten. A mistake there loses or corrupts a user's photo, so this is the path I want tested.

The page has a few states: the photo loaded from the card, a newly chosen file waiting to be copied, a removed photo, and a removed photo that has been restored. The test needs a way to reach each one without a real file dialog. I plan to give the page a direct entry for choosing a file (choosePhotoFile, returning whether it was accepted), a query for whether a picture is shown, and an accessor on the sheet for the page. Remove and restore go through the real buttons, found by IDC_PN_PHOTO_REMOVE and IDC_PN_PHOTO_RESTORE, and OK through IDOK. Clicking the real buttons tests more than calling slots would. These hooks are probably still to be added, so I need to look at the page and the sheet before writing them.

I put the cases in a table and repeat one sequence for each: a fresh ScriptedMessageBoxes, a card named 张三 with photo old.png, the sheet in mode 2 loaded from the card and shown. The picture must be shown at first, then the steps run, OK is clicked, and the card is saved back. ScopedPhotoFolder points the shell at a temporary mypic folder, so nothing touches real data.

The outcomes I want fixed are these. With no steps, old.png stays. Choosing new.png gives a name starting with "张三_" that exists in mypic and that resolveInFolder can find. Choosing text.png, a file that is not a picture, is refused, old.png stays, and exactly one box starts with "无法读取图片文件[". Remove leaves an empty field. Remove then restore brings back old.png. Every box must have the caption "提示", and the cases with no error must show no box at all, which catches stray dialogs.

The hardest case is a copy name that is already taken. The copy name is built from the person's name and getDateText(4), which I read as a date down to the minute. So a second photo stored within the same minute would write over the first. I make this happen by writing a file under photoCopyName("张三", getDateText(4), "png") before choosing new.png. The page must then keep old.png and show one box starting with "将当前图片文件复制为[", not overwrite the file. There is a small risk: if the minute changes between making that file and clicking OK, the target is no longer taken and the case fails by chance. I accept this for now, but I should remember it if the test ever fails on its own.

Cleanup matters because the cases share one mypic folder. A copy made for the "*" case would change later runs, and the blocking file from the taken case must go too. So each case deletes what it made. Both use pathFromGbk, because the names are GBK and the folder path is native.